Surface records can hold polygons of fewer than three vertices (zero, one or two indices). They draw nothing, yet the reader copies every one into the surface's size and index arrays, so memory, drawing-order sorting and later processing all grow with them. A record padded with hundreds of thousands of one-index polygons costs as much as a real mesh. Such polygons should still be checked as strictly as today, for both legacy and tagged layouts and both index widths, but not kept. The view's reported polygon count should still include them, including after surfaces are merged.

Today the legacy path, ReadLegacyPolygons, copies one size byte per polygon into polygonSizes and then every index, 2 or 4 bytes wide depending on whether vertexCount exceeds 65535, into indices. The tagged path registers CArrayItem readers for items 505, 506 and 507 that copy the same data. Both paths then call CheckPolygons on the full arrays. Nothing ever filters by size, so a polygon of size 0, 1 or 2 sits in polygonSizes and indices for the surface's whole life and is sorted and walked like any triangle.

Filtering after the copy would still allocate the full arrays first, and a hostile record is exactly the case where that allocation is large. I would rather note where the sizes and indices lie in the file image without copying them, then make one pass that checks every polygon and counts what draws, and a second pass that copies only polygons of three vertices or more. The kept arrays are then sized once. To share this between layouts, I describe the stored polygons as raw pointers with a polygon count, an index count and an index width. For the tagged layout I need an array item that records the pointer and the element count instead of copying. Two widths exist, so the index read is templated on the width to keep the branch out of the inner loop.

The checks must stay as strict as CheckPolygons. Each polygon, including a size-0 or size-1 one, must fit within the index count, and every index it uses must be at least 0 and below vertexCount. The error texts name the polygon and the vertex. Kept indices stay in stored order and are unchanged, so indices used by no kept polygon simply disappear. If both 506 and 507 appear in a tagged record, the later one wins, as it did when both items wrote into indices. Trailing bytes that do not fill a whole element are dropped by integer division, matching what a copying item did. For the tagged layout the vertex count is only known after DecodeVertices, so the filtering has to run after decoding, not inside the item reader. The stored pointers reference the image, which outlives ReadData.

The view's polygon total should not change, because these polygons are part of the record. So CGLObjectPOLY keeps m_leftOutPolygons, sets it from the reader's return value in both layouts, exposes it as LeftOutPolygons, and adds it in Draw when calling AddPolygonCount. Merge must carry the other piece's count over and zero it, as it already does for the arrays.

The animated surface, CGLObjectPOL2, has the same tagged items and the same CheckPolygons call, so it switches to the shared helpers too. For now it discards the left-out count. Whether it needs one for its own polygon reporting still needs a look.

A test should load a clean quadrilateral-and-triangle record and a twin padded with short polygons around and after them. It should assert that the kept sizes and indices are identical and that LeftOutPolygons equals the number of short polygons. Cases should cover legacy and tagged layouts, uint16 and int32 indices (including legacy with 65536 vertices and tagged item 507), sizes 0, 1 and 2 mixed, a record holding only short polygons, and a quarter million one-index polygons. Out-of-range indices inside short polygons should still fail to load.